The composer test sources do not follow one brace style. Function bodies, the fixture's `SetUp` and every `TEST_F` open their brace on a line of its own, while short inline members like `TearDown` already keep it on the same line. The numbering-settings tests, and the sibling composer tests, should put the opening brace of each function on the line with its signature. Long initializer lists should also wrap cleanly. Nothing the tests check may change. The aim is a consistent layout that the formatter can keep stable, so later diffs show only real edits.

The numbering-settings test file defines `NumberingSettingsTest` on top of `ComposerFixture`. Its `SetUp` override calls the base `SetUp` and then `settings.open()`. Each `TEST_F` there, from `DefaultsAreUpperCaseAndRomanInNineRows` through `TheSavedStylesComeBackInTheWindow`, puts its opening brace on a separate line. The sibling composer test files show the same thing: one-line members such as `TearDown() override { window.reset(); }` keep the brace inline, but every multi-line function breaks it. The two styles sit side by side, probably because the formatter settings and these files have drifted apart.

The fix is purely presentational. I want every function-opening brace attached to its signature, in the fixture members and in the `TEST_F` bodies alike. I could hand-edit only the brace lines, but that would leave the other formatter-driven differences in the sibling files. One example is the long brace-initialised lists of group-box names and titles in the window test, which rewrap at a different column. Running the project formatter over all the composer tests at once gives one consistent result. Touching only this file would leave the inconsistency across the test directory. The formatter configuration may need adjusting first so that function braces attach. I still need to check how that configuration is set up, and I should not assume it already says this.

The edge cases are where a formatter could change meaning, and in C++ test code that is close to nowhere. Still, I will check that nothing inside the bodies moves. Raw-string and `_s` literals with CJK text and full-width spaces, such as `u" \u3000 "_s`, must stay byte-for-byte identical. The chained `answerInput` calls must keep their order. Comments in the fixtures, like the note describing group g's scores, should stay above the functions they describe. Reflowed initializer lists must keep the same elements in the same order. Only line breaks and column padding should shift.

Because no logic changes, there is no new behaviour for a test to pin down. The existing suites are the check. All the `NumberingSettingsTest`, `ComposerWindowTest`, `GroupRulesTest` and `TypeOrderTest` cases should compile and give exactly the results they gave before. Running the formatter a second time over these files should produce no further changes, which shows the style is now stable.